The drill data structures use capitalised member names such as X, Y, Points and Diameter, while newer members like formatNote are lower camel case. Code that reads drill files, builds panels and draws the drill overview therefore mixes two naming styles, and it is easy to guess a field's name wrong. Please move the drill point, drill path and most drill statement and file members to lower camel case, so callers write point.x, path.points, path.diameter and file.format. Behaviour, output and the overview image must stay exactly as they are.

The overview drawing code reads drill geometry directly. drawDrillCross takes point.X and point.Y, converts them with toOverview_px and draws a small cross. drawDrillPath returns early on an empty path.Points, sets the pen width from penWidth_px(path.Diameter), then moves to the first point and draws lines through the rest. drillOverview grows its right and bottom bounds from every cross, adding 4 pixels, and from every path point, adding half the pen width plus 1. All of this depends on the member names in DrillPoint and DrillPath. Those structs are being renamed to x, y, points and diameter, so this file stops compiling until every use follows.

The fix here is a mechanical rename and nothing more. I could add accessors or keep the old names as aliases during a transition. That would leave both spellings in use, which is exactly the inconsistency this work removes, so I am changing every use directly. The arithmetic, the early return for an empty path, the pen width and the reach calculation stay the same. Board's PosY and DataHeight are still capitalised where drillOverview reads them, and so are DrillStatement's Kind and DrillFile's Statements. I leave those alone for now, since renaming them belongs with their own structs.

The same rename has to reach every reader of these structs: the arc code in the panelizer, which uses plus and appendArc with centre, radius and motion, and the panel tests that check crosses, paths and format. Anything else that touches DrillStatement or DrillFile fields probably needs a sweep too, and the compiler will find those. No behaviour changes, so no new test is needed. The existing panel tests, updated to the new names, should still pass with the same expected numbers. If there is an overview rendering test, it should produce the same image.